The address book is kept in the program's folder whenever that folder is writable and not the install folder, even when other users can also write there: a group- or world-writable folder, or one owned by someone else. Other people could then change the user's contacts. The book should stay beside the program only when no one but the user can write that folder. Otherwise it should go to the user's private data folder. A user whose old book is left behind should be told which file is no longer used, where the new one is, and how to keep the old entries.

Today `defaultContactsFolder` returns `QCoreApplication::applicationDirPath()` if `QFileInfo(program).isWritable()` holds and `isInstallFolder` is false. Otherwise it makes the data folder private and returns it. Being writable by the user says nothing about who else can write the folder, so a 0775 or 0777 folder, or one owned by another user that root can write, still holds the book. I want an extra condition: the folder's owner must be the effective user, and it must have neither group nor world write bits. A stat-based helper does that check next to the existing ones.

To test this without touching the real program path, I split the decision into a function that takes the program folder, the data folder and a flag. `defaultContactsFolder` becomes a thin wrapper that passes in `applicationDirPath` and `AppDataLocation`. The flag matters because the windows start an empty book of their own in the data folder. Once that file exists, the notice about the abandoned book beside the program stops. zemble-send never writes the book, so for it the notice repeats at every start. The notice fires only when a `zemble_contacts.txt` exists beside the program and none exists in the data folder. When the folder is the user's alone, nothing is said. The program folder may be empty, so I guard against that before looking for a book beside it. The message gives both paths with native separators and advises copying the old file while Zemble is not running, rather than copying it automatically. Other users may have changed that file, so silently taking it over would defeat the point.

In the contacts test I add a data-driven `folderOfTheBook` case. It covers a 0755 folder of the user's own, group-writable and world-writable folders, a 0755 folder given to another user, and a group-writable folder in the zemble-send mode. The another-user row needs root, so it is skipped otherwise. The helpers for that come from the shared `support/other_user.h`. Each row calls the function twice to model two starts. It checks the returned folder and the number of boxes: 0 for the user's own folder, 1 for the windows, 2 for zemble-send. It also checks each box's exact title and text.

When the data folder is chosen, the test also pins that it is 0700. The new empty book should be 0600 when the windows start it and absent when zemble-send runs. Callers of `defaultContactsFolder` now pass the flag, and those call sites probably still need a look.